The picture-saving benchmark times PNG, SVG and PDF writes for a plain 65536-point "Çizgi" curve, for a dense one whose points all land on other pixels, and for a surface after 100 curves. It never times a curve drawn in a dashed style. Dotted curves are now written to the vector formats in a new way, as pieces that follow the raster's dash pattern rather than as a pen with a dash pattern. I want the benchmark to also time saving the plain and the dense curve drawn "Noktalı", in all three formats. That way the cost of dashed curves in saved pictures is measured and any regression shows up.

Today surfaceWith builds, and caches in a static map keyed by (curves, dense), a canvas holding "Grafik Temizle" and `curves` curves of 65536 points. The curves are drawn with curveKind 1. A `dense` flag makes the curve swing fast enough that no two points share a pixel. save() takes that same bool and writes the cached surface in the requested format inside the timing loop. No curveStyle is ever set, so every benchmarked curve is solid. The dashed path of the vector writers is never exercised.

That gap matters now. penOf no longer sets a Qt dash pattern and offset. Dashes are instead emitted as pieces that follow the raster's DrawLine stepping and mask position. For a dense 65536-point curve that can mean many short pieces, one per run of painted steps. The picture tests expect the dotted wave to hold more than 500 " M" moves in its SVG while staying one path. That is exactly the kind of output whose size and write time I want to watch.

Adding a second bool for dotted would make call sites like save(state, Png, 1, true, false) unreadable. I'd rather replace the bool with a small enum, Curve, with Plain, Dense, Dotted and DenseDotted. The map key becomes pair<int, Curve>, which still orders fine because enum class values compare. Inside surfaceWith I derive `dense` from the kind, so the existing waveform logic stays untouched. I set s.curveStyle to 2 for the two dotted kinds and 0 otherwise. Index 2 is "Noktalı", as the test examples use it. Explicitly setting 0 for the others keeps the plain and dense cases as they were, assuming PlotSettings defaults curveStyle to 0. That default is probably true but worth a glance.

The 100-curve case keeps Curve::Plain by default, so its name and behaviour are unchanged. The existing dense benchmarks switch from `true` to Curve::Dense. One subtlety: `dense` is computed before the cache check, which is harmless, and the cache still separates every (curves, kind) pair. So a dotted surface never reuses a solid one.

Then I add six functions and registrations: png/svg/pdf_dotted and png/svg/pdf_dense_dotted. They use the same millisecond unit and naming scheme as the rest, and the header comment gains a line describing them. The dense-dotted ones have longer lines, so I let them wrap over several lines rather than forcing one-liners.

A benchmark checks no output, so correctness belongs in the picture tests. There the dotted 65536-point curve is already required to remain one path with many moves, and the dashed pieces should be compared against the raster by drawing the SVG and PDF back. Here I only need the dotted surfaces to be built once and written through WritePicture like the others. That way the timings reflect the real write path the window uses.